The simulated stations' noise can only be a steady floor plus steady tones. Real captures also show interferers that come and go, broadband bursts that hit a few blocks, and the comb of harmonics a switching power supply makes. A network description should let a tone be present only in some blocks, give bursts with their own sigma, and give combs of lines by fundamental, first harmonic, count, amplitude and dB slope. Mistakes in these keys (typos, out-of-range values, both "duty" and "blocks" given) must be rejected with a message naming the exact path.

Today a device's noise model holds a Gaussian sigma, a dc offset, a list of tones with only a frequency and a peak amplitude, clipping and upper-bit settings, and optional raw words. Every tone is there in every captured block. Nothing describes an interferer that is present only sometimes, a broadband burst over whole blocks, or a harmonic comb. A description that wants such a pattern has no way to say it, so tools that must cope with intermittent or impulsive interference cannot be exercised against the simulator.

I want one shared idea of when an interferer is there, and I want tones, bursts and combs all to use it. A presence is either a "duty" (the share of blocks, chosen from the seed) or an explicit list of "blocks" counted from 0 per device. Neither means every block, so existing descriptions keep their meaning. Giving both is an error rather than a rule about which one wins, because either reading could silently surprise someone. Pulling this into one presence reader keeps the messages consistent. It also keeps the "duty from 0 to 1" check in one place instead of three.

I considered modelling a comb as many tones, since the tone list is already there. A switching supply is naturally described by its fundamental, its first harmonic, a count and a dB slope per line, though, and writing dozens of tone entries by hand invites mistakes. So a comb gets its own entry. Its defaults are first 1, count 1, amplitude 0 and slope 0, so the smallest comb needs only "fundamental_mhz". A burst must name its "sigma", and the sigma must not be negative. The fundamental must be strictly greater than 0, so 0 and negative values are both caught. The count is limited to 1 to 1000, and "first" must be at least 1. Unknown keys in each object are rejected, which catches typos like "dutty" or a stray "slope" where "slope_db" is meant.

Some edge cases matter. "duty" must be a number, and a string like "0.3" is refused. A "blocks" that is not a list is refused. Each element must be a non-negative whole number, so -5 and 2.5 both fail with the index in the path. The element reader probably accepts hex strings such as "0x9" as it does elsewhere, and the test should confirm that. An empty "blocks" list together with "duty" still counts as both given. For count 1001 the message probably comes from the generic upper-limit check rather than the "from 1 to 1000" text, so the test should expect whichever text that check gives.

Besides the reader, the model types need new fields, and the noise model needs lists of bursts and combs. To compare whole parsed structures in tests, Presence, Comb and the structures around them get defaulted equality. The generator that builds A/D words also has to honour presence, bursts and combs. That part is outside this test file and still needs its own look.

The tests should pin down each failure path with its exact location and message. They should also pin down one full good description: a tone with no presence equals the default, a duty-only tone has no block list, the hex block is read as 9, both burst forms parse, and a comb with only a fundamental gets exactly the defaults.